Scene style structs are filled in one field at a time, so any field a scene forgets quietly takes a default that the reader cannot see. Each style should be set up in one place with every value written out, and every scene should still render exactly as it does today.

In PaintScene30 the far ice range's LandStyle is default-constructed and then given base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale and seed one line at a time. Other scenes do the same for LandStyle, CloudStyle and WaterStyle. When a scene leaves a field out, such as octaves or ridged, it depends on a default that appears nowhere in the scene. I am switching all of these to brace initialization that lists every field in declaration order. In scenes that skipped fields I write the current default values out, such as octaves 4, ridged false, an empty mottleColor with scale 40.0, cloud alpha 0.9 and the warm glint colour.

This scene already set all eleven fields, so here the change only moves the same values into one braced list. The risk is order. Positional initialization silently swaps fields of the same type, like mottle and mottleScale, or top and bottom, so the order must match the struct's declaration exactly. Braces also reject narrowing, which may catch a literal of the wrong type. A test should check that each scene's rendered image is pixel-identical to its output before the change.